The tricky-names tests cover the JSON and CSV exports but not the full results page. Names like "<img src=x>", names with bad bytes, and names that look like template tags such as "{{title}} {{{icon}}}" must show on the page as plain text. They must not turn into markup or get expanded. Finding messages and picture paths that go into attributes need the same care. The exported JSON is now written one entry at a time so large competitions use less memory. Its text must stay exactly the same as a dump of the whole document.

Today the tricky-names tests parse the output of JsonText(ResultsJson(competition)) and the CSV, and check the page snippets that replace what the CSV replaces. The export no longer builds one ordered_json holding every entry and then dumps it. ExportedJson now hands a per-entry callback to a function that writes each entry's dump into the head's empty entries array, four spaces deep. That hand-written indentation can drift from what a whole-document dump gives. The check that pins it down is a byte-for-byte equality against JsonText(ResultsJson(competition)) for the same competition.

For that equality to mean much, the entries need nesting that goes beyond flat strings. I'm adding a duplicate-ghost finding to one entry, with an "entries" array, a "group" and a "group_size". Its text has inner newlines at several depths, and each one has to pick up the extra indent. The existing names already exercise the replacement of bad UTF-8, which goes through the same error handler in both paths. I'll keep parsing the same text afterwards so the existing per-name JSON checks still run on it.

The page is a new surface. I'm adding one name to the shared table that is made only of template syntax, double and triple braces. If the page template ever ran a second pass over substituted values, or if triple braces meant unescaped output, this name would vanish or expand. So the test expects it to appear unchanged inside a table cell. The "<img src=x>" name must never appear raw, and must appear as an escaped cell. A finding message with quotes and a "<b>" tag probably ends up in a title attribute, and I expect it there with &quot; and &lt;/&gt;. A screen picture path containing a quote must be escaped inside src. The name with bad bytes should show as two U+FFFD replacement characters in its cell. Whether the page really emits cells as bare "<td>" with no class still needs a look against the page code, because the test matches those strings exactly.

Adding a row to the names table also changes the CSV row count and the JSON per-name loop. Both already use std::size(kNames), so they follow on their own. Building the page needs a page content value with a run date and one picture slot. Only the first entry gets a screen picture, which also covers the case of entries without pictures.